Test fixtures that build investment accounts have to pass node kinds as raw integers, converting each enum value by hand before `setKind`. The setter should accept the `cv::NodeKind` enum directly. Call sites then read clearly, and passing an unrelated integer by mistake becomes harder.

Today `addInvestAccount` creates the broker account and its cash child. It calls `setKind(cv::raw(cv::NodeKind::Investment))` and `setKind(cv::raw(cv::NodeKind::CashPart))`, so `CVUnitModel::setKind` takes an int. As part of moving the model to typed kinds, `setKind` takes `cv::NodeKind`. Here that means dropping the `cv::raw` wrapper and passing the enum value directly. The same edit is needed in every fixture that builds nodes, including the trade-book builder, the sample generator and the fixture helpers. Callers that still receive an int convert it with an explicit `cv::NodeKind(kind)` rather than relying on an implicit conversion. I keep the int overload of `makeEntry` alongside the new enum one for older callers.

Behaviour must not change. The stored kind for these nodes stays numerically identical, so existing fixture-based tests should keep passing unchanged. A useful check is that a freshly built investment account reports `kind() == cv::NodeKind::Investment` and that its `CashPart` child has ident 0.